Keyboard users cannot reliably finish a dosage calculation with the Enter key. Pressing Enter in each box and on the weight option should move the focus on until Calculate Dosage has it. Enter there, whether Return or the keypad's Enter, should then press it and show the dose, with no message box appearing.

I want the dosage form to work for someone who never touches the mouse. Enter should advance the focus from the weight box through the weight option and the remaining boxes to cmdCalculate. Once Calculate Dosage has the focus, Enter should activate it. I still need to check where the form's key handling falls short today. The likely culprits are that Enter does not move the focus at some step, or that only Return is treated as a press. Qt reports the keypad's Enter as Qt::Key_Enter with KeypadModifier, a different key from Qt::Key_Return, so both keys need handling. The fix belongs in the form's Enter-to-next-control handling, not in a one-off shortcut on the button, so that every control in the chain behaves the same way.

The test should run against the real component and loop over both keys. Each pass reopens the form, focuses txtWeight and types the values, with bare Enters on the option steps. It then asserts that cmdCalculate has the focus, which stops a stray focus from passing silently. After the final key it expects "Dose: 99.79 mg = 0.40 tablet(s)" in txtResult and clears the result before the next pass. At the end, the message list must be empty, so no overflow box or other box may appear along the way.